The test suite carries overlapping checks: some tests run a scripted dialog a second time to prove something that is already, or better, covered elsewhere. That makes the suite slower and harder to maintain. Each test should pin down only the behaviour its name promises.

In the card data dialog test, TheSwitchShowsTheDialogAndItsValuesMakeTheCardText first has a ScriptedUser fill edtCVMMethod with "SIGNATURE" and accept. It then checks that receipt::GetEMV returns the expected text with "PIN VERIFIED" replaced. After that, a second ScriptedUser, the canceller, opens dlgDebugEMV again, fills the same field and presses btnCancel. It then checks that the kept text equals the unedited CardTenderEmvText. That second run is a separate claim: cancelling leaves the card text alone. The test's name does not mention it, and it costs a whole extra scripted dialog.

I intend to drop the cancel block and leave the accept path and its assertion exactly as they are. The other tests in this file keep their own scope. Before I remove it, I still need to confirm that the cancel path is covered somewhere else, probably in another dialog test. If it is not, I need to accept the lost coverage knowingly rather than by accident. Nothing else in this file depends on the canceller. ScriptedUser is still used by the first half, so nothing else needs to change here. The remaining test should keep pinning down that an edited CVM value ends up in the EMV text in place of "PIN VERIFIED".